Hostile-input coverage is split across separate per-extractor "HostileLinesStayBounded" tests for emails, QQ numbers and faxes. Each shape is checked against only one extractor. These shapes should be checked against every contact kind in one place, without losing any real positive case.

Today each extractor's test file has its own HostileLinesStayBounded test. Each feeds long lines of markers, lone GBK first bytes and embedded NULs to that one extractor. MixedPages' HostilePageYieldsNothing already builds a page of about 2000 hostile lines and runs it through every kind in kAllContactKinds. It repeats pieces like "QQ", "FAX:", "传真", "号码：" and "()". So the per-kind tests mostly duplicate that work, and they miss the crossings. A half character before "Q" is never shown to the fax or email extractor, for example. I'd rather widen the shared page than copy shapes between files.

In the shared test I'll add the missing pieces to the repeat loop: "Q", "qq-", "QQ:" and "a@". Lone 0x81 goes before "Q", "F" and "@", and 0xFF before "@". I'll also add the fixed FAX lines padded with dashes and with eights, and the two NUL-split lines. These are built with explicit lengths so the NUL survives. Some email shapes, such as runs of '@' or '#', the "\xA3\xA3" pair and the NUL email, are probably already in `shapes`. I still need to check that before dropping them.

The fax case with 4000 blanks before the number is a positive case, not a hostile one. It moves into the Normalisation table so it still checks that the blanks are skipped. The bounded positive repeats for email and QQ go away with their tests, so I should confirm they are covered somewhere else.